A cut-off upload of a large file always starts over from the first byte, even when the server already holds most of it. Publishing should be able to pick up a broken FTP upload from where the server's copy ends, so that big files are not sent again in full after a dropped connection.

Today TFtp::PutFile takes only the remote name, the local name and the ASCII flag. It hands them to either the SFTP client or the FTP session, so every upload is a fresh STOR of the whole file. To resume, the caller must know whether the server takes REST before STOR and how many bytes the server's copy holds. It must also be able to send from an offset. So TFtp needs a `from` argument, a CanResume query and a StoredSize query, each passed on to TFtpSession. SFTP has no such path here: CanResume reports false, StoredSize returns -1, and PutFile with `from` > 0 over SFTP throws rather than quietly sending the whole file.

The publisher also needs a callback that fires once the server has taken the STOR, and that callback goes through TFtp as well. The reason is timing. The resume record may only be written after the server has opened, and so cut, the temporary copy. Before that moment the copy may still hold bytes from another version. Tests should check three things: SFTP refuses a nonzero offset, CanResume is false over SFTP, and the callback is handed to the session unchanged.